The frame-floor benchmark times the monster scene's ball alone, at rest size and swelling with the bass. It draws it through its own copy of the scene's ball code and GL state, outside the scene. That number does not show what the ball costs inside the real scene, and the copy can drift from what the scene really draws. I want the monster scene timed whole and without its ball, over the same 23–44 s frames with the same bass, so the gap is the ball's real cost. The wobble scene is already measured this way.

Today the benchmark prints five kinds of rate: clear-and-swap only, the monster ball only at a fixed moment (t = 30, scale 1), the ball swelling frame by frame through 23–44 s, the monster scene whole, and the wobble scene whole and without each of its two big draws. The ball runs go through ballOnly. That function sets up texturing, blending, depth testing, the translate, the three rotations and the scale itself, then calls gluSphere with the scene's 1.3 radius and 128 × 128 slices. The swelling run only happens if decoding "data/sound/pokemon.mp3" succeeds, and that decode also feeds the monster scene run that follows.

The trouble is that ballOnly copies what the scene does. Nothing ties it to the real draw, so if the scene changes its ball, this number quietly measures something else. It also times the ball on an otherwise empty screen. Other draws, state changes and blending against what is already drawn are missing, so "ball only" taken from "clear only" is not the same thing as the ball's share of a real monster frame. The wobble scene already answers its own question the better way, by subtraction: the scene whole against the scene without one of its draws.

So I do the same for the monster scene. The scene leaves the ball out when demo.sphereQuadric is null. I save the quadric, null it, and run monsterScene a second time. Then I put the quadric back before the wobble runs, in case later code needs it. I reset monsterFrame to 0 before the second run so that both runs walk the same frames from 23 s onward. Otherwise the no-ball run would start wherever the first one stopped, and the two would not be comparing like with like. The other benchmark file's MonsterIntroWithoutBall already uses this swap-and-restore trick, and its BallAlone case goes away for the same reason.

ballOnly and the swelling and ballFrame state go away, and the soundtrack decode moves ahead of every measurement. It now goes through decodeMonoFile with the shared soundtrackFile name instead of a literal path, and its result is no longer tested. That is deliberate. The monster and wobble scenes already take "no soundtrack" to mean no bass, so a missing file leaves the benchmark running rather than skipping a line. The startup check no longer needs the ball texture, since nothing here binds it directly. The quadric check stays, because without a quadric "whole" and "no ball" would be the same run. The header comment gets rewritten to list the new runs and to say that the differences are what each big draw costs. The monsterScene comment drops the mention of the ball alone and notes that without a quadric the scene has no ball.

Things to watch are the order of the nulling and the restore, and the frame counter reset. If either is missed, the wobble runs or the comparison go wrong without any error.

To check it, I run the benchmark under a display (bench/all uses Xvfb) from the folder holding data/. The output should have a "monster scene, no ball" line after "monster scene", and the first should be no faster than the second in any sensible run. The wobble lines should come out as before, which shows the quadric was restored. I also want one run with the soundtrack missing, to confirm it still completes and prints every line, with the scenes simply drawn without bass.